The design checks that refuse a study return the name of a window control to focus, such as "AMinNumEdit" or "PXB1Edit", chosen by study tab. That ties the checking logic to how the window names its edit boxes: renaming a control means editing the check code, and the checks cannot be used or tested without knowing window details. A refusal should say only what is wrong and which design input it concerns (minimum, maximum, and so on), with the same messages and codes as today. The window should decide which of its controls that means.

Today every refusal goes through Refusal, which takes the study tab only so it can call FocusControlName. That function holds two fixed six-entry tables, one per tab, and indexes them by the DesignFocus value. Index zero maps to an empty string, then the minimum, maximum, constant, Y-B1 and X-B1 edit names. The result carries both Focus and FocusControl, so the control name duplicates information already in Focus plus the tab, and it adds knowledge of widget names that the checking code has no other need for.

I want the check result to describe the design, not the screen. The plan is to drop the tab parameter and the FocusControl assignment from Refusal, and to delete FocusControlName with its tables. CheckLine and CheckDesign still need the tab for their own logic. CheckLine uses it to choose TrueSlope on the accuracy tab and ActualSlope otherwise, so that parameter stays. Only the tab passed into Refusal goes away. Messages, Kind, Passed, Code and the Minimum/Maximum focus choices stay exactly as they are. This is the same step being taken for the accuracy result panels, which move from members named after controls to an enum with a separate key lookup.

I could keep FocusControlName and just move it, or leave FocusControl empty. An empty field that nobody fills would invite confusion, though. The DesignCheckResult field itself probably should go too, and the header declaration of FocusControlName with it. I need to check the header and every reader of FocusControl.

The window code, or whatever currently reads FocusControl, has to map Focus and the tab to a control itself. When it does, it must keep the same correspondence, including the first DesignFocus value that means "no control". A refusal with that focus should still focus nothing rather than index past a table or pick the minimum box. I also need to grep for other callers of FocusControlName, since it was a public function, and update any test that asserted on control names.

Tests should pin that the refusals are unchanged apart from the missing control name. A ratio below the threshold refuses with RatioTooSmall and Focus Minimum. A level line with a negative intercept gives NegativeOverEntireRange and Focus Minimum. A negative slope crossing inside the range gives NegativeAboveX and Focus Maximum. The variance refusals from CheckDesign keep their codes and focus. On the window side, one test per tab should confirm that each focus value lands on the intended edit box.